Icons are drawn through several overlapping helpers. The products section has its own icon set, and the shared kit has another. Screens therefore mix the two for the same kind of glyph. All screens, including the products export button, should draw their icons from one common icon catalogue. This keeps the look consistent and stops per-section icon sets from growing.

Right now the export button's setExporting toggles between Kit::spinnerIcon while busy and ProduitsIcons::icon(ProduitsIcons::Icon::Table, Theme::blue, 18) when idle. That pulls in the section-local produits_icons header. The products page and the product dialog use the same helper for Plus and AddBox, and the dialog also calls Kit::kitPixmap for Edit. Other screens go through Kit::IconRef/KitIcon. Because there are several catalogues, each screen depends on a different header for the same service. The shared Icons::icon(Icons::Icon, colour, size) already exists, since the page config uses Icons::Icon::Inventory. So I'll point the idle state at Icons::Icon::Table with the same colour and size, and swap the include for core/widgets/icons.h.

I'm not adding a wrapper or keeping ProduitsIcons as an alias, because that would leave two catalogues. The spinner path stays as it is. Every other ProduitsIcons user has to move too before the header can go. A test should check that the idle icon is non-null and that setExporting(false) restores it after setExporting(true).